Loading a picture can hang or exhaust memory. If the chosen path is a FIFO or other non-regular file, start-up blocks waiting to read it. If an image header claims enormous dimensions, decoding takes huge memory and time. Loading should fail quickly or stay bounded instead.

Right now load_picture_file hands the path straight to QImageReader and calls read(). Nothing checks what the path points at. A named pipe makes the read block, and since pictures load during start-up, the whole program stalls. Nothing checks the claimed size either, so a header announcing huge dimensions drives a full-size decode. I'll stat the path with QFileInfo first. A missing path returns "File not found". Anything that isn't a regular file returns "Not a regular file", and in both cases the file is never opened. Because FakeServices shares this function, tests get the same behaviour.

For size, I'd rather not reject large pictures. I'll ask the reader for size() and, if either side exceeds a cap, setScaledSize to fit within it while keeping the aspect ratio. The cap is a constant in the class, 4096. If size() is invalid, the check fails and the read proceeds as before. Tests should cover a FIFO, a missing path and an oversized image that comes back scaled.